The run window's title shows ffmpeg's percent only when an ffprobe sits beside ffmpeg to give the input's duration. Without one, the user gets no percent, although ffmpeg's own console prints "Duration:". Fall back to the console then, and keep preferring ffprobe's answer when it exists.

This header declares FfmpegProgress for the batch page. It takes the duration from ffmpeg's console "Duration:" line and the position from the "-progress" out_time_us lines, and either feed may arrive in pieces. The run window does not use it. It keeps its own m_progressBuffer, m_durationUs and m_positionUs (starting at 0), plus a static Percent(positionUs, durationUs), and its duration comes only from the m_probe run. So without ffprobe the duration stays unknown. Rather than copy the console parsing into the window, I'll move the class out of this header into a shared support/FfmpegProgress.h. The window then holds an FfmpegProgress and a cached m_percent starting at -1, and its own Percent and buffers go away. The batch page and its test only need the new include.

ffprobe should still win when both sources exist. How the window hands ffprobe's duration over, or keeps it and prefers it, still needs a look, since the class only has the two feeds. The run window test gets two rows. In one, ffprobe says 10 s while the console claims 20. In the other, there is no ffprobe and the console says 10. Both must show 50% after out_time_us=5000000.